The start-of-run tests are still written against the old shell layer. They build the application by hand, keep their own fake instance lock and deferred-delete helper, and reach into the intro window's internals: its source picture, its Timer1 and Timer2, and a count of how often the display was listed. Now that the splash, board and lock live in the new ui, app and platform layers, these tests should check only what a user sees: the splash, its timing, the hand-over to the board and the refused second copy. They should also cover what happens while the refusal message is still on screen.

At present the Start fixture holds a Platform, a local FakeLock with held and asked fields, and a shell::App that run() builds. Its own TearDown resets the app and then flushes deferred deletes through a helper defined in this file. The tests hold the window as the old intro type. They check intro->source for its geometry and hidden state, confirm Timer1 is off and Timer2 is on after 300 ms, and count display.listed to show that showing the board is what loads it. All of this fixes how the intro is built rather than what it does, so any rework of the splash breaks these tests even when the behaviour is the same.

I plan to switch the file to the shared ApplicationTest fixture and alias it as Start. That gives me start(), application(), board() and a lock whose fields are taken and asked. The local FakeLock, fixture and helper can go, and the single deferred-delete flush moves to testing_support::runDeferredDeletes. The splash becomes ui::SplashWindow, taken from application().splash(). The picture is checked through the widget tree with findChild<ui::PictureBox>, for its 400×300 geometry at the origin. Whether it is showing is asked through logoShown() instead of reading a member directly. The board becomes an app::BoardController, and I check its window() for visibility.

I am dropping the timer checks because the clock-driven test already covers them better. The logo is off at 299 ms and on at 300 ms. It stays on with no board at every 100 ms step until 3000 ms. At 2999 ms there is still no board and no display switch, and at 3000 ms the board appears. The listed counter goes too. The first display switch, to 800×600, is now what proves the board was loaded. Once the splash is hidden and deferred deletes have run, application().splash() must be null and board() must not change. I also want to record the number of switches after the hand-over and assert that ten more seconds on the clock adds none. That pins down that the splash does nothing more after it closes.

The second-copy test gets a new edge case: the refusal message is modal and could sit on screen for any length of time. A messages.whileShown hook moves the clock forward 60000 ms while the message is shown. It then records whether any window is visible, any sound has played or the display has switched, and all of these must be false. On top of the existing checks (one message with its exact text and title, a single end(), no sound, no splash, nothing shown five seconds later), I assert application().refused().

The lock tests only need the namespace changed from shell::FileInstanceLock to platform::FileInstanceLock. That covers the live-holder refusal, taking over a stale lock left by a dead forked child, the missing-folder case and the defaultPath order of XDG_RUNTIME_DIR then QDir::tempPath. Because the defaultPath test uses QDir::tempPath, I include <QDir> directly instead of relying on it arriving through some other header. <QLockFile> is no longer needed.

The includes change to platform/linux/instancelock.h, ui/boardwindow.h, ui/splashwindow.h and ui/widgets.h. The file header comment now says "splash" instead of "intro". The fixture's whileShown hook, refused() and logoShown() have to exist in their own files, so I need to check those before this file will build.